The benchmark and screenshot tools find main-window widgets by hard-coded object-name strings such as "dxFlowChart1". If a widget is renamed, these lookups quietly return null and the tools break. They should use the same shared names the main window itself uses, so the two cannot drift apart.

This measurement code finds the simulator's run button through the shared constant kRunButton from the simulator names header. It finds the chart view a different way, by passing the literal string "dxFlowChart1" to findChild. That literal is an opaque name with no link to where the main window assigns it. If the name ever changes, findChild returns null, and the code only fails later, when it dereferences the view. The sibling tools do the same for the palette items, the toolbar buttons and the overflow button.

I want to follow the pattern the simulator lookup already uses: include the main window names header and pass QLatin1String(kChartView). I will not invent a local constant, because that only moves the duplication. Every other tool that looks up the chart view needs the same edit. A check that the view lookup returns non-null after construction would pin the main window and the tools to the same name.